The powder window can compare a calculated pattern with a measured one and refine the lattice (a, c and the zero shift), but it cannot refine the structural model itself against the data. It also cannot read a list of integrated intensities at all. Users want to fit the model, and the scale and profile with it, to what they measured. They want to see the refined pattern with its fit and difference over the data before accepting anything. Then they want to apply the result to the document and the fields, and to take it back if it was worse.

Today the powder window reads a measured pattern or a peak list into measured_ and keeps a lattice refinement in refinement_. "Use refined a, c" writes those numbers into the input panel and the zero field. The window knows nothing of a structure model. calculateWith always builds its PowderRequest from the fields (the 2θ grid, Caglioti U,V,W, η, monochromator, zero), and it marks the view stale if any of them cannot be read. There is no way to draw a pattern from a request the window did not read from its own fields. A model refinement needs exactly that: its result carries its own zero and profile, which should be drawn before anyone commits them.

My plan is to split the field parsing out of calculateWith into requestFromFields, which returns no request when the fields cannot be read, and to let calculateWith take an optional request that overrides it. That keeps one drawing path instead of a second copy. The refinement itself goes into a separate RefinePanel, opened by a "Refine…" command, which I keep as refinePanel_. The window only supplies what the panel starts from, through updateRefineStart. I call that from markStale so the panel learns when the pattern no longer matches. When the panel finishes, showRefined draws the refined model with drawingRefined_ set. The title then gets a "(refined, not applied)" suffix so nobody mistakes the result for the document's state. calculate() clears that flag.

The fit should be drawn on the measured data rather than on the profile. The plot therefore gets a fitted array, the calculated values at the measured 2θ on the file's scale. That array replaces the profile for the calculated curve and the difference. setMeasured clears it, so a new file never shows an old fit. The window keeps fit_, and fitBelongsTo checks that the shown result belongs to the refined model and its constants. A later plain recalculation must not leave a fit over a pattern it did not come from. patternModel_ records what the shown pattern was computed with; without a model that is a single Al site.

Applying has to be undoable. applyRefined writes the model into the document, a and c into the input panel, and the zero shift and profile into the fields. Before that it saves the old model, whether intensities were in use, the run inputs, and the zero, Caglioti and η text in previous_. restoreModel puts all of that back, and returns false when there is nothing to restore. applyRefined returns false when there is no refinement. Redrawing goes through runAgain, which falls back to drawing with a given calculation when the window's own run (F5) cannot be triggered. loadMeasured now also accepts integrated-intensity lists. Those are refined but not drawn, so I hold observations_ next to measured_, together with an observationsProblem_ that says why a file cannot be refined.

Tests should pin down a few things. A fit that matches the measured points leaves the difference flat whatever the profile holds, while the calculated curve still rises well above it. A fitted array whose length differs from the measured points is ignored. Apply followed by restore should return the fields and the document to their earlier values. The title should carry the not-applied mark until the result is applied.